In the report designer, a double click on the element selection box only opens its drop-down list, just as a single click does. Users want a double click there to open the selected element's properties, while a single click keeps opening the list as before.

Right now Elementliste is a plain QComboBox, so a mouse press opens the popup straight away. A double click therefore never arrives as anything useful, because the popup has already taken the click. To tell the two apart, I install an event filter on Elementliste from the dialog. I override eventFilter and add a single-shot QTimer member, m_listenKlick. A left press starts the timer for QApplication::doubleClickInterval(). When the timer runs out, it calls showPopup. A left double click stops the timer and calls EigenschaftenBearbeiten instead. Both events are consumed. Everything else, including right and middle buttons, falls through to QDialog::eventFilter.

The cost is that a single click now opens the list after a short delay rather than at once. That is acceptable. The header only needs the QTimer forward declaration, the override and the m_listenKlick member. A test should check two things. First, that a double click opens the properties dialog and no popup. Second, that a single click still shows the popup once the interval has passed.